When a player types a name quickly, keys pressed right after an Enter that the dialog refuses (blank name) are lost. Once a name is accepted, nothing typed after that Enter should reach the name or anything else in the scene. The dialog's description should say this.

Today the edit box returns from its input pass as soon as it sees Enter. Any keystrokes that come after Enter in the same pass are dropped, whatever the Enter led to. The edit box is now changing so that it keeps taking keys after Enter. It stops only if the handler ended the scene's input pass, or hid or disabled the box. For this dialog, a refused Enter, with OK disabled because the text is only blanks, no longer swallows the keys behind it. Those keys now go into the box.

The accepted case needs care. Close hides the box, so the box itself stops, but other objects in the scene could still get the leftover keys. So Accept stops the scene's input pass, the same way a button click does. I'm updating the dialog's header comment to state both behaviours, and I'm keeping the existing note that Escape in the same pass as Enter is not taken. A test should send one pass of Enter followed by letters. With blank text, the letters should land in the box and on_accept should not fire. With valid text, the accepted name should hold only the keys typed before Enter, and the later keys should reach no one.